Today every panelcfg run takes one exclusive lock on the whole bus. A run aimed at one device with --device therefore waits behind a run on any other device. Runs on different devices should proceed at the same time. A run on the whole bus should still exclude every other run. Concurrent per-device runs must not lose each other's rows in the shared list files.

Right now TakeRunLock opens the lock file, polls flock with LOCK_EX until waitMs pass, and writes its pid into the file so that waiters can name the holder. Because one exclusive lock guards everything, a single-device run is needlessly serialized against runs on unrelated devices. I want two levels. A device run holds the bus lock shared and also holds a second, exclusive lock named path-NAME, where NAME is the kernel device name such as "1-1.4". A whole-bus run keeps the exclusive lock. The device lock has to be taken within the time left of the same wait, and the bus lock must be dropped if the device lock is not had.

Because the device name becomes part of a file path, I only accept names of digits, '-' and '.'. Only exclusive holders write their pid, since a shared lock has many holders. Device runs still all write the list files, so they need a short exclusive path-lists lock around each merge. That lock waits quietly and returns -1 when no run lock is held. The caller has to choose the device before taking the lock, to know its name, and choose it again afterwards in case it re-enumerated. Tests should check that two device runs overlap, that a bus run blocks both, and that both runs' rows survive the merge.